TLV tag codes such as "DB27", "CC1B" and "CC10" are written as bare string literals throughout the fuel-operation code, its tests and its benchmarks. A typo in one of these compiles cleanly and fails silently. Every place that builds or reads a reply should refer to each tag by one shared, meaningful name, and tests should check the same tags the service writes.

In this test file the DB bounds tests read the trade reply's response code by calling GetValueFromStart with the literal "DB27", in two places. Elsewhere, the same literal is written by AppendResponse in the operation code. The sale-block tags CC10 through CC1C, the operation and command tags, and the response message tag D603 are also scattered as strings. Nothing ties a reader's "DB27" to the writer's "DB27", so a mistyped tag only shows up as an empty value at runtime.

I am moving to a shared tags header with named constants such as the response code, trade block and sale id. A local constant in each file would only repeat the problem one level up. This file needs the include and both response-code lookups switched over. The assertions stay as they are: the single trade still expects "000", and the concurrent trades still record their codes and timing. In the operation code, AmountHundredths takes its tag as a string_view rather than a const char*, which probably fits the new constants. Whether its callers and logging still read correctly needs a look. The existing tests should pin down that replies still carry the same wire tags, so the rename changes no bytes on the wire.